When a creature's blow lands on the player, nothing marks it over the portrait. A player struck from the side or from behind may not notice the hit at all. The portrait should briefly play a hurt animation over the face, frame by frame, and then show the plain portrait again, the same way the potion-drinking effect already plays.

ResourceWorld builds the resource content. It paints the drink effect's frames in a loop over kDrinkEffectFrames, adds each as a picture, and groups them into a picture set named kDrinkEffect next to the sky and ceiling sets. There is no set for a hit, so the game screen has nothing to put in the portrait's second picture when the player takes damage. I follow the drink pattern exactly rather than inventing another mechanism: a loop over kHitEffectFrames adds pictures named kHitEffect plus the index, each painted by PaintHitEffect, and a fourth picture set groups them under kHitEffect. A set of frames works with whatever already steps through picture sets over the portrait.

The constants, the painter and the declaration live in the other files. The combat code that starts this set when a blow lands probably still needs a look. The test should strike the player, then confirm that the portrait's second picture moves through at least three distinct frames. It should also confirm that the second picture clears to null afterwards and that the face picture itself is unchanged.